The JPEG marker editor can be opened for the current file or for several files at once, and each entry point prepares, runs and follows up the same dialog with its own copy of the steps. The copies have already drifted: they reset the comment and the "no edit" switch in a different order. Both ways in should behave identically. The dialog opens with nothing changed and the current comment. The page and the switches are remembered. The user is asked before files are replaced. A later fix should then apply to both without anyone having to remember the second copy.

Today Tool_ICC and JPEG2Click each fill in their own details: the thumbnail switch, InitialComment, and for the single file the EXIF state. After that both run the same sequence. They check noEditExif and noEdit, put InitialComment into the comment box, call noEditClick, run the dialog with RunDialog, store Pages->currentIndex() in m_markerPage whether or not it was accepted, and return on cancel. Otherwise they call KeepMarkerChoices to save the time, conform and trash switches into m_settings, then call ConfirmReplace. Its first argument is !Trash && !Conform, its caption is "マーカー編集", and its subject is the path or "N 個のファイル". The only difference between the copies is that Tool_ICC sets the comment text before checking noEdit, while JPEG2Click does it after. I still need to check whether noEdit's toggle handler touches the comment box. If it does, the two paths could open differently today.

I'll fold everything from the reset through the confirmation into one member, RunMarkerDialog(d, subject), which returns true when the edit should go ahead. It replaces KeepMarkerChoices, whose only job was the middle of that sequence. The callers keep the parts that really differ: how they fill the dialog before the call, and what they do after it (one rewrite, or a loop collecting failures). I pass the confirmation subject in as a string instead of a path or a file count, because that is the only thing ConfirmReplace takes from the caller. I considered having PrepareMarkerDialog also do the reset. I decided against it because the callers set InitialComment after PrepareMarkerDialog, so the comment box has to be filled after that point.

A few things must hold after the merge. The page is saved even when the dialog is cancelled. The switches go into m_settings only after acceptance, and before the confirmation, so a "no" at the confirmation still leaves them saved, as it does now. The confirmation condition reads the Trash and Conform checkboxes exactly as before. I'll settle on checking noEdit before filling the comment, as JPEG2Click does, and apply that to both paths. The header declaration changes from KeepMarkerChoices to RunMarkerDialog.

A test should open both entry points and check that they start from the same state: both no-edit switches checked and the comment equal to InitialComment. Cancelling should return without touching the file and without changing the setup_app settings, while m_markerPage still updates. Accepting with Trash and Conform unchecked should bring up the confirmation with the right subject text, and answering no there should leave the files untouched.